The caption check in verifyCaptionsFit fails on screens scaled by a factor that is not a whole number, such as 125% or 150%. It expects the caption's grabbed picture to be ringed in the frame colour all the way to its last row and column. At those scales the style may draw the lower and right lines one device pixel inside, which leaves the outermost pixels in the background colour. The test should accept that, and it should still fail when a letter actually covers the frame. When it fails, it should say which caption and which pixel broke the frame.

Today the check takes the colour at pixel (0,0) of `caption->grab().toImage()` as the frame colour. It then compares every pixel of the top and bottom rows and of the left and right columns against it with QCOMPARE. On a fractional devicePixelRatio the frame's bottom and right edges can land one device pixel short of the picture's edge, because of rounding. The last row or column is then background, and the test fails even though no text overlaps the frame. The QCOMPARE output also only reports two colours. It does not name the caption or give the position, so a failure is hard to trace.

I will leave the check strict at whole-number ratios. At a fractional ratio, which I detect by comparing devicePixelRatio with its rounded value within 1e-6, I allow the bottom line and the right line to each move in by exactly one pixel, and only when the outermost one is not whole. Bottom is settled first, and the right column is then checked only down to the chosen bottom, so the background corner pixel does not count against it. A general tolerance, or skipping the edges, would hide real overlaps. Shifting by one at most still catches a letter drawn across the frame. That letter breaks the inner line too, or it breaks the top or left lines, which are never shifted. Small row and column helpers return the first pixel that is off the frame colour, or -1. QVERIFY2 then reports the caption name, the pixel, the picture size and both colours.

A test should pin down three things. Captions must pass at scales like 1.25 and 1.5. Whole scales must still demand the full outer ring. A caption whose text is forced over the frame must still fail at a fractional scale. The `name` variable used in the message probably already exists in the enclosing loop. That needs a check, and so do the includes for std::abs and std::round.